In the per-horse odds table, a share change smaller than half a hundredth is printed with two decimals. When it is a fall, it should still read as a fall: " -0.00", in the red font that every other fall uses. A tiny rise and a share that did not move should both read "  0.00" in black. At the moment a tiny fall does not clearly look like a fall, so a horse that is drifting can look steady. The quinella and bracket tables have the same need, and their charts should still treat both cases as zero.

The horse table puts the change between two snapshots into columns 12 (place), 13 (win) and 14 (quinella) as fixed two-decimal text. HorseCellStyle then picks the font from the grid text, not from the number behind it. That is where a tiny fall probably goes wrong. If the formatting rounds -0.004 to zero and drops the sign, the cell shows "  0.00". If it keeps the sign, reading " -0.00" back as a number gives negative zero, and a plain "less than zero" test sees no fall. Either way the red is lost. I still need to check which of the two happens in the formatter and the style code.

The fix should keep the sign in the text whenever the real value is negative, however small. The style should then decide "fall" from that sign, not from the parsed magnitude. I prefer this to raising the precision or widening the column, because the table layout and its six-character cells stay as they are. A second flag per cell, separate from the text, would duplicate what the text already says. An exact zero must not pick up a stray minus sign, and a tiny rise must stay "  0.00". The quinella and bracket tables use the same kind of percentage text with a trailing "%", so they need the same rule. FillQuinellaCharts reads the grid too, so " -0.00%" has to come out as 0 there, not as some odd value.

The test builds a three-runner race. Horse 3's win odds drift from 4.0 to 4.001, which drops its share by about 0.005 while the other two rise slightly. The place odds do not move at all. The quinella shares go from 35/25 to 35.002/24.998. Over all nine cells, the test checks the exact text, and it checks that the font is kRed exactly where the text carries a minus sign and kBlack everywhere else.